Two problems with plot shadows. After a rectangle's shadow is drawn plainly, or with fading on a canvas that has no off-screen buffer, the caller's pen is not the one it selected. Anything drawn next gets the wrong outline style or colour. Also, a smooth ellipse shadow drawn at a depth in a 3D view does not stand beside the ellipse drawn at that depth, as the plain shadow does. The pen should come back unchanged for every rendering, and the smooth ellipse shadow should follow the depth like the others.

Right now `TPlotShadow::DrawRectShadow` probably has three paths. The plain one fills the offset rectangle. The fading one, taken when `Smooth` is on but the canvas has no buffer, steps through progressively lighter outlines. The smooth one blurs into a bitmap. The first two change the canvas pen as they draw, and I suspect they never put back what the caller had. So a caller that set a dashed red pen and then asked for a shadow goes on drawing with the shadow's pen. The fix I plan is to save the pen's style and colour, and possibly more of it, before either path touches it, and restore them afterwards. The alternative is to make each caller reselect its pen after every shadow call. That spreads the burden to every call site and is easy to forget, so restoring inside the shadow code is the right place.

The ellipse case is different. `DrawEllipseShadow` takes a depth. The plain path probably projects the rectangle through the 3D canvas at that Z, so an oblique view moves it right and up. The smooth path seems to build its blurred ellipse from the unprojected rectangle, so it lands where a flat ellipse would be. I want the smooth path to project the bounds at the given depth first and then blur around the projected box, the same way the plain path places it. I still need to check how the canvas exposes that projection, since the plain path already uses it.

For the pen test I cover all three renderings in one loop. One case is plain on a buffered canvas. One is smooth on an unbuffered `charttest::TSurface`, which forces the fading path. The last is smooth on a buffered canvas. Each time I set `psDash` and `clRed`, draw a shadow of size 4, and check that the pen's style and colour are unchanged, with the rendering index in the failure message.

For the depth test I begin drawing with default `TView3DOptions` in 3D, set the projection centre at 0, and clear the pen. Then I draw an ellipse shadow for Rect(10, 40, 40, 70) at depth 20 with size 3, once plain and once smooth, and compare ink boxes against white. The plain box should be the projected box (30, 20)–(60, 50) moved by 3. Its left should be exactly 33 and its top within 1 of 23. Blurring spreads ink in a way I can't pin exactly, so for the smooth box I only require the left and top to be within 3 of the plain one, and the right edge to reach at least as far. I also save both pictures so they can be looked at by eye.